Key input keeps its state in process-wide globals: the pending second byte of a two-byte key code and the active key source. Tests swap a scripted source in through a setter and have to remember to put the console back afterwards. Any test that forgets leaks its state into the tests that follow. I want tests to be able to drive the key-reading logic on a source and state of their own, with no global swapping. The process's own console reading should keep working as it does now. A plain way to return the process's key input to its start-up state is also wanted.

Today read_console_key keeps a file-level pending_key_byte and a key_source pointer. current_source falls back to console_key_source when the pointer is null. KeySource is a struct of function pointers, so the scripted test source has to be a captureless lambda table over a global ScriptedConsole. Tests then reset that global and call set_key_source in SetUp and TearDown. The root problem is that the logic and the state are tied to one hidden instance.

I plan to move the state into a KeyInputState that holds a KeySource pointer and pending_key_byte starting at -1. I will add read_console_key and read_key overloads that take that state. The existing no-argument functions stay and forward to a file-level process_keys built on console_key_source(). KeySource becomes an abstract class with virtual methods, so a test double can carry its own counters and queue without globals. I could have kept the function-pointer table and added a context pointer, but virtual methods are simpler and match how the console output service is being reshaped with ConsoleWriter and ConsoleOutputState. RawModeWhileWaiting then takes a non-const reference, because the source now has mutable state, and key_of takes a non-const reference to the state whose pending byte it sets.

set_key_source goes away. reset_key_input only clears the process state's pending byte and leaves the console devices open. console_key_source must now return a non-const KeySource&, and the platform layer needs a look to match. Tests should build a fresh ScriptedConsole and KeyInputState per case. They should pin down that the second byte comes on the next read without touching the source, with raw mode entered and restored once. They should also check that a failed read or a missing console gives -1, and 255 from read_key.